This header pulls in the whole foundation umbrella header when it only needs a few pieces of it, so every includer drags in far more than it needs. It also gives no warning that the clause-default and open-table-list functions are reached only from tests, not from any entry point. Narrow the includes and document that status.

Today the header includes "mapfile/foundation/foundation.h", the umbrella header. What it declares probably relies only on file, memory and record types from that area, so I want to include file.h, memory.h and records.h directly. That keeps what this header depends on explicit and cuts rebuild churn. I still need to confirm that those three cover every foundation type the declarations here name. Any source file that was quietly getting other foundation headers through this one will now fail to compile and will need its own include, so I have to build the whole project, not just this file.

Separately, ClauseDefaultValue and its push/pop companions, along with TableListHead and TableListAdd, are declared as public API but are probably called only by tests. I'll add a one-line note above each group saying that no entry reaches them yet. That way nobody takes them for live behaviour. It is cheaper than removing them and keeps the tests intact. None of this changes behaviour; the check is a clean build, and the existing tests must still pass.